The relative-link builder in the local link mapper has two kinds of duplication. It keeps its own byte-by-byte ASCII check, and the filesystem layer has a copy of the same check. It also walks the target path with a hand-written cursor, even though the same file already has a helper that splits a path into components. The two copies can drift apart, and the cursor logic is hard to follow. I want one shared ASCII check that both places use, and link building that reads plainly. The links it produces must stay exactly the same.

Today `LocalLinkMapper::Link` reads `to` through two lambdas. `nextComponent` skips leading slashes and cuts off the next part. `moreComponents` asks whether any non-slash byte is left. The first part has to be non-empty or the result is an empty string. The common-prefix loop moves forward while the page directory matches and more components follow, so the target's own name never counts as a shared directory. After the "../" steps, the emit loop appends encoded parts joined by '/'. `SplitComponents` already exists a few lines above. Using it lets the whole thing become index arithmetic over a vector: stop on an empty vector, stop the common loop at `common + 1 < toParts.size()`, and emit from `common` to the end with a '/' between parts. That vector costs one small allocation per link. I accept that for readability.

The equivalence rests on `SplitComponents` dropping empty pieces, the way the cursor skips runs of slashes. I still need to check that in its body before relying on it. If it keeps empty strings for a leading, trailing or doubled slash, then an empty vector would no longer match the old "first part empty" exit, and the emitted link would gain stray slashes. The edge cases I care about are these: a target in the page's own directory (common equals depth, so no "../"), a target whose file name matches the next page directory (it must still not be counted as common), a page deeper than the target, and an empty or all-slash `to`.

For the ASCII check, the shared copy lives in `platform` next to `IsValidUtf8`, with a declaration in the header. The anonymous-namespace copy in `platform::fs` goes away and its call sites reach the shared one. The mapper calls `platform::IsAscii`, and I should confirm the mapper includes the header that declares it. Tests should pin the exact link strings for those path shapes, including non-ASCII components that are still percent-encoded from their native bytes.